When the benchmark runs alone, the direct way always scans before the worker way in every run. A batch that runs right after another batch's BMP pages runs slower, so the worker timings are always handicapped. The two ways should get a fair comparison.

Right now the per-run loop over `way` always goes from 0 to `ways - 1`. Way 0 is the direct scan and way 1 is the worker scan. When the program runs alone with two ways, the worker batch always comes right after the direct batch's pages. That placement is known to run slower, so every worker measurement carries the penalty. The existing comment only covers the turn-taking case. There the x64 program already skips the direct way when `turns.Taken()` is true, so it never puts a direct batch before its own worker batch.

I'll compute a starting way that alternates with `run % 2` when turns are not taken, and iterate `(firstWay + i) % ways`. The skip for way 0 under `turns.Taken()` stays as it is. When turns are taken, `firstWay` is 0, so that behaviour doesn't change. With a single way, the modulo keeps `way` at 0. The path string still uses `run` and `way`, so file names don't change. I'll fold the old comment into a combined explanation above the loop. A check should confirm that odd and even runs alternate which way goes first when running alone.